Several output and printout routines each define their own private copy of the radians-to-degrees factor as a hand-typed float literal. The copies could drift apart or carry a typo unnoticed, and readers cannot tell whether the value is the same one used elsewhere. We want every one of these routines to take the factor from one shared definition, with the written files and printouts unchanged. Directions, phases, roll, pitch, heading and thruster angles should keep printing exactly as they do now.

Right now this writer has its own anonymous-namespace constant kDeg = 57.295776f. It uses it in closed_circle (single-direction case and the shifted +180 ring), in the direction column of current_block's table, and in the phase of transfer_block, where ARCTAN of the complex transfer value is turned into degrees. At least two other translation units, the printout code and the system file writer, carry the same literal under the same name. Nothing is broken, but the duplication is the problem. One wrong digit in any copy would quietly change only that file's angles.

The project already has a header, utility/math_constants.hpp, that I can include. I'll use its DEG_PER_RAD_F in place of each local kDeg and drop the local definitions. I prefer a float constant to the double one or to dividing by PI_F at each call site. Every use multiplies a float, and the results feed float rows and Fortran-style formats. A double would add conversions and could shift the last bit of results that get compared against thresholds such as x > 359.9f and fabs(x) < 0.1f.

The main thing to check is that DEG_PER_RAD_F rounds to the same float as 57.295776f. If it doesn't, the closed_circle wrap and the zero snap could flip for values right at their edges, and the transfer phases might differ in the last printed digit. A test should write the current, transfer and system blocks for a fixed case and compare them byte for byte against output from before the change. It should include a direction of exactly π so the 360 wrap is exercised. I also still need to grep for any remaining copies of the literal.